The motor setup rule tests are long and hard to read. Each case spells out its parameter changes as verbose brace lists. The expected-state strings check almost every control by number, even where several controls belong to one group that the rules always show or enable together. Several table rows repeat what another row already proves. The drive setup and analogue reference tests are being moved to a compact "name=value ..." form at the same time. I want the motor setup tests in that same style, cut down to one check per behaviour, so that a failing case points at one clear rule and the suite stays easy to maintain.

Right now the motor setup tests build each variant from a std::vector<dctest::Change> written as nested braces, such as {{"MotorSensorType", 1}, {"LoadSensorType", 0}}, and pass it to dctest::Variant. WhatOKWrites uses the same form for its expected values. It loops over them and compares each one with EXPECT_EQ against Value(*setup, e.name). Neighbouring test files now describe changes as a single string like "MotorSensorType=2 LoadSensorType=0", with "gone" to remove a parameter. The shared header gains a parser for that string, plus VariantOf and ExpectValues built on it. This file should use those too, so every rules test reads the same way.

The other problem is redundancy. The display-state strings in WhatEachSensorAndTransmissionShows list many control ids that the rules always set as a group. The "incremental motor encoder" case, for example, checks 3003, 1187, 3452, 3366, 3453 and 3473 alongside their siblings. The rules show or enable these controls together, so one representative per group covers them. I'll keep one control from each group and note that in a comment above the test. Extra ids in the expectation add nothing except noise when a group's ids get renumbered. Each remaining id keeps its old expected state: for instance 3359:0/1, 3438:1/1 and 3458:0/0 still appear exactly as before.

For the changes I'll convert every case to the string form. kGone becomes "gone", as in "isFilterEnc_MT=gone LoadSensorType=1". The "filters on" label turns into "filter on", because only isFilterEnc_MT is set. In WhatOKWrites I'll keep only one row for each thing OK writes: the control mode and reference switch, over-temperature, freeze control, interpolation, and position control type. That means dropping the mirror cases: the tachogenerator with a load encoder, the load's interpolation serving the motor, and the both-at-start row that keeps PositionControlType.

Comparison is the subtle part. The old loop compared with EXPECT_EQ. ExpectValues uses EXPECT_NEAR with a default tolerance of 1e-9. The values written here are whole-number switches, so I'll pass a tolerance of 0 to keep exact comparison. The parser reads text in the classic locale, so values such as 6.28 would not be split by a comma decimal separator on a German machine. None of the values here are fractional, but that matters for the shared helper anyway.

The smaller tables get the same pruning. LimitSwitchWarning drops the rows that duplicate another row's outcome. I'll keep one shown case with a negative load, one with both negative, the option "1" case and the empty option case. BrakeTextFollowsTheOutputStage drops stage 1, since stage 0 already covers source text. SerialEncoderClocksWithinTheLimits drops the 1e6 to 5e6 full-list row, because the 1000001 row already proves the lower bound excludes 1000 kHz. The Lists test stops checking EncoderFilterItems, which is a static text list, and becomes InterpolationList, keeping only the interpolation cases.

After this, the includes and using-declarations in this file need a look. The vector-of-Change form may have been the only user of some of them, and the other test file already drops <sstream> and using Change. Finally, a run of the suite should confirm that every remaining case still passes. That shows the trimmed expectations still pin down each display rule and each value OK writes.